The join screen reads player input straight from the live platform layer: it polls the keys itself and asks about controllers on its own. Each update should instead see one consistent input snapshot, taken once by the application, so that every scene reads the same state within a frame and game code no longer depends on platform input.

Right now JoinScreen::update calls keys_.sample(true) and draw asks platform::playerHasController(seat), both querying the platform's live input. Because keyState clears the "pressed since last query" bit on every read, any code that polls on its own can take a tap away from code that polls later in the same update. The application is getting an InputFrame that it takes once per update and exposes through inputFrame() on the scene host. So the join screen should pass theApp->inputFrame() into keys_.sample and ask the frame's hasController(seat) for the pad hint.

With that, the platform/PlayerInput.h include goes away here. The other overlay's anyController should read the frame's controllers mask the same way. Sampling still has to work on the join screen before any game exists. A test should check that join toggles happen on a press recorded in the frame, and that the "press or pad" text follows the frame's controller bits and not the device state.